Each accessibility back end, and the ATK module test fixture that imitates one, works out for itself what to tell assistive technology. Each keeps its own record of what every window looked like last, compares it against a fresh description after every push, and detects on its own that a window has been unloaded. The runtime should do this once, for every back end, and only after assistive technology has asked. Until then nobody should be describing windows at all.

Right now the AtkModuleTest fixture repeats the back end's bookkeeping. It keeps a told map from form to AccessibleWindow. tell() describes a form, sends module.window with no events the first time and events_between afterwards, and in on_updates_pushed erases the entries for forms that are no longer loaded, reporting them through module.unloaded with events_of_unload. The FLTK Accessibility class does the same with told_, windows_ and updates_pushed. Every back end describes every window on every push once its module has loaded. The runtime already knows which windows load, change and go, so it should hold the "before" state and hand out ready-made updates. I'm moving that work into the runtime. It starts when assistive technology asks, and after that it sends an AccessibleUpdate carrying the form, before, now and events. When now is null, the window is gone.

That leaves a very simple fixture. on_accessible_update routes each update to module.window or module.unloaded, and the fixture calls program->runtime.assistive_technology_asked() where it used to loop over loaded_forms. The told map and tell() go away. The FakeUi hook changes from on_updates_pushed to on_accessible_update. In the FLTK side, presses now hold control ids rather than pointers, which stops them dangling once a form unloads. Tests should confirm three things. Nothing is told before the ask. The first ask tells every loaded window, including hidden ones like About, with no events. A second ask tells nothing new. They should also pin that one keystroke produces a single update, only for the window it changed.